The focus-chain test file holds a test, DialogsOpenOnTheirFirstFieldWithTheirWorkAsDefault, that does not belong there. It opens three dialogs: a new-account sheet, an account sheet for an existing account, and the send-mail dialog. For each it checks which field gets focus first and which button is the default. The test needs an active window, and it overlaps with tests elsewhere that already open these dialogs. The focus-chain file should go back to testing tab order only, while the open-on-first-field and Enter-does-the-work rules stay tested.

The test makes each dialog through a factory, shows it, activates it and waits on QTest::qWaitForWindowActive. It then compares QApplication::focusWidget's object name with the expected field: "account" or "password" for the account sheets, "sender" for send mail. Last, it searches every QPushButton for the default one and expects it to be "ok" or "send". Depending on window activation makes the test sensitive to the window manager. The other tests in this file already walk every dialog with Tab, so these checks fit better next to the tests that exercise each dialog. The send-mail test is the natural home for the send-mail case. It can check dialog.focusWidget() against the "sender" child and check that the "send" button's isDefault() is true, with no need to wait for activation.

When the test goes, QPushButton is no longer used here, so its include goes too. QDialog, std::function and the tuple-style cases are probably still used by the tab-walk test, so those includes stay. I still need to look at the account-sheet tests to confirm they check the first field ("account" for a new account, "password" for an existing one) and the "ok" default. If they do not, those checks need to move there, so that the focus and default-button behaviour for every dialog keeps coverage.